Every window that works from a design table has to handle a DPI change, the colours of its labels and the focus coming back to it on its own. These copies are easy to get out of step. New windows should get this behaviour without repeating it.

Today `Window::handleMessage` is virtual, but the base class cannot reach what these messages need. Each window keeps a private, non-virtual `layout(int dpi)` and its own `win32::Controls m_controls`, so a DPI change or a label-colour request has to be handled by each subclass. I'll give the base two virtual hooks instead. `layout` does nothing by default, and `designedControls` returns nullptr, so a window with no table of controls is simply skipped. Moving a `Controls` member into the base would force one on every window, so I won't do that. I'll forward-declare `Controls` rather than include its header.

The three windows mark `layout` as override and return `&m_controls`. Their own message handling probably still repeats this work; that needs a look, and they must keep passing these messages on to the base. On a DPI change, layout runs at the new DPI first, then the window moves to the place Windows suggests. A test should pin down that order, the label colours, and focus being restored.